When a file cannot be opened for writing or appending, the error says only "Can't Write Open" or "Can't append Open". It does not say which file failed or why. The message should name the path and give the system's reason, so users can fix a wrong folder or a permission problem.

Today fileOpen picks a refusal string from the access type, calls vk_fopen, and on a null stream fails with that bare string. The failing path and the cause the system reports through errno are dropped. Reads already have their own message, "Can't read file.", and the test expects it to stay exactly as it is, so I leave reads out. I clear errno before the open and, only for the write and append refusals, add the path and strerror(errno) after the refusal text, joined with ": ", using pravella::cformat. If errno is still zero after a failed open, I fall back to the bare refusal rather than print a misleading reason.

Telling read apart by comparing the refusal text is a bit fragile, but it keeps the change small. The test should open a path inside a missing folder with both "w" and "ab" and expect the full text with "No such file or directory". It should also check that a missing file opened with "r" still gives "Can't read file." unchanged.